While the sync records are being rebuilt (a relist in progress), a file the user deletes can come back. Say the server check has not yet given the file a row, for instance because its path was busy and left out, or the engine stops before the check finishes. Then the local removal plans nothing, and the check (or the next start's check) creates the file again. The same gap lets a rename held during the relist go unplanned. A deletion made during a relist should still go up as a trash of the item the start-up scan saw at that path. Otherwise user deletions are silently undone.

Today `drive_local_plan_removed` returns no jobs when `drive_store_node_by_rel` finds no row for the removed path. That is right for files the engine never knew. It is wrong during a relist, though. The start-up scan has already seen a placeholder there carrying an identity, but the row is missing because the check has not reached it or left it out. The removal is lost, and the check later recreates the file. The context already carries `scanned`, a map from path to the identity string the scan read. That is the evidence I need: on a removal with no row, I look the path up there and split the identity with `drive_split_identity` into table and node.

I only plan a Trash when the path resolves to a root whose table matches the identity's table. I also check `drive_store_node_by_id` for that item, and if it has a row anywhere the item is being shown elsewhere, so this path no longer held it and nothing goes up. I erase the scanned entry once it is looked at, so a later event at the same path cannot reuse it. A store error is passed up, not swallowed.

Renames need care too. Whatever the scan saw at `from`, or below it for a folder, moved with the rename. A later removal at that old path is of something else. So `drive_local_plan_rename` first drops scanned entries equal to `from` or moved with it, using `drive_rel_equal` and `drive_path_moved_with`. I'd rather not try to move the entries to the new path; dropping them is conservative. Elsewhere, `renamed_here` now takes `LocalRenamed` entries instead of plain paths.

The relist test should populate `loop.scanned` with a.txt, b.txt and scanned.txt. After a later batch it should expect exactly a Trash of a.txt for item "a" and a Move to c.txt for item "b". Together these pin that the held removal and rename go up even without rows.